Saving or exporting a listing from the listing panel decides the format by hand. The save dialog offers only PDF and text, with the filters and extensions hardcoded. The spreadsheet export always writes xlsx through its own call, so a name ending in .csv still gets an xlsx written to it. Other places (the command line, chart export, report save-as) treat formats their own way. The panel should go through the same shared format handling as the rest of the program: the dialog's filters, the choice made from a file's ending, and the writing of each format.

Today `PainelListagem::salva` builds two literal filter strings, "PDF (*.pdf)" and "Texto (*.txt)". It asks `QFileDialog` for a path and then reads the suffix with `QFileInfo`. A .txt ending, or no pdf ending while the text filter was chosen, means text. A name with no suffix gets .txt or .pdf added. It then either writes the joined lines with `platform::gravaArquivoInteiro` or lays out the listing and calls `reports::writePdf`. `exporta` asks for a spreadsheet path and calls `reports::gravaXlsx` with a hand-built description of `m_tabela`. The command-line listing builds the same description twice over, also by hand. So the format rules live in several copies, and the panel's export ignores what the path's ending says.

I want the panel to use the shared format layer in reports/formatos.h. The dialog filters come from `filtrosDaJanela` for the report and text kinds. The initial selection is the first section before ";;". The format is picked by `formatoEscolhido` from the path and the chosen filter, and written through `Formato::grava` with a `Conteudo`. The comment changes to match: the name's own ending decides, and with no ending or some other ending, the chosen type does. If no format is found, I return without writing. I could keep the hand-rolled suffix logic and only add csv to the export. But then every writer would still be duplicated, and the command line and chart export are moving to the same layer anyway.

PDF layout is costly and only matters for the report kind. So I hold the `RenderedReport` in a `std::optional` and fill `conteudo.documento` only when `formato->tipo` is `Relatorio`. `conteudo.linhas` points at `m_linhas`, and the title is always set. The pointers only need to live until `grava` returns, which they do because they point at locals or at the panel's own member. Whether the text writer still writes lines joined by '\n' with a trailing newline I probably need to check, so text output does not change for users. I should also check whether `formatoEscolhido` still adds an extension to a bare name, since the old code did.

For export, `Tabela::exportacao(titulo)` builds the `TabelaExportada` in one place. I must check its captures. The text-values lambda copies `valores`, but the cell lambda captures `this`, so the table must outlive the returned value. Here `m_tabela` does. `perguntaArquivoPlanilha` now keeps a .csv ending and adds .xlsx only when no format matches. `formatoDoArquivo` then picks the writer. The `QFileInfo` include goes, and `<optional>` comes in.

Tests should pin down these cases. A .txt name with the PDF filter writes text. A .pdf name with the text filter writes PDF. A bare name follows the chosen filter. An unknown ending follows the filter too. Export to .csv writes CSV and export to .xlsx writes xlsx, both with the same header and cells as before. Text output bytes should stay identical to the old joined lines.